The windowed logger, pelmlog, takes only a datagram address and a settings file on its command line. The headless logger also takes a log file and the set-up options: ports, line settings, GPS format, sound velocity and so on. The two cannot be driven the same way, so a field script written for one does not work with the other. The window should accept the same logger options as the headless program, apart from the headless-only ones. It should answer --help without needing a display. If a named log cannot be opened, it should say why and exit.

Today main hands QApplication::arguments() to ParseAppOptions. That parser knows only --dgram-address and one plain settings file. It fills an AppOptions holding a std::string address and a QString settings file. On a bad argument main shows a QMessageBox and returns 2. Parsing runs only after QApplication exists, so even a usage question needs a display. The headless parser already understands the full option set, so the window's narrow parser is a second parser that drifts away from it.

I will drop AppOptions and ParseAppOptions and have main call the shared parser, ParseLoggerOptions, with LoggerProgram::Window. Its arguments are built from argv, skipping the program name, and the export branch uses the same vector. I call it before QApplication is constructed. An exit code of 0 means --help was written to std::cout, and main returns before any window code runs. The refusal text goes into an ostringstream rather than straight to cerr. That way, after QApplication is up, the same text can go to cerr and into the critical message box, and main returns the parser's code. The parser has to accept the settings file as a plain argument for the window only. It also has to refuse --json, --ticks and a second file by name. Because the settings file becomes a std::string, it is converted with fromLocal8Bit before OpenSettingsFile.

The order matters. The log and the set-up options have to be applied after any settings file opens, or the file would overwrite them. So CPelmApp takes only the address in its constructor, and a new TakeCommandLine runs after OpenSettingsFile. It returns false, after saying why, when the log cannot open, and main then exits with 1. The MainFrame test builds CPelmApp from LoggerOptions instead, and its command-line case moves to the options tests. Those tests should pin down that the window parses the settings file, address, log and GPS preset. They should also pin down that a second file, --json and --ticks each give exit code 2 with the option named in the message.